Tracing a long or looping row in TMoveEngine::TraceRow is slow: for each cell it passes (up to 10000), it searches the moving-cells list once per direction. It should check each cell faster, with exactly the same accept and refuse results as now.

For every cell it reaches, TraceRow loops k over 1 to 4 and calls MovingCells.FindTriple(cx, cy, k) for each. Every call is a linear search of the triple list, which can hold 120 places, so each cell can cost four full passes. The loop sets listed when an entry with a direction from 1 to 4 sits on the cell. It refuses with code 6 when an entry has a direction other than d and the cell is not a bend. A row that loops keeps returning to this branch, so the repeated searches add up. I'll give TTripleList a DirsAt(x, y) that walks the list once and returns a bitmask with bit k set for each direction found on the cell.

In TraceRow I mask the result with 0x1E so that only directions 1 to 4 count, as in the old loop. listed becomes "mask is nonzero". The refusal fires when a bit other than d's is set on a non-bend cell. That is the same rule as before, and the refusal code, the link-end collection and the AddTriple call stay as they are. Tests should pin down four cases: a listed cell in the same direction passes and is not added again; a non-bend cell listed in another direction refuses with 6; a bend cell may be crossed in another direction; an unlisted cell gets added.